Diagnostic messages, such as the warning about a network camera list file over 1 MiB, go straight to stderr with a hand-written "trelvix:" prefix. Each area should report through the program's categorized Qt logging, so messages can be filtered by area and their levels are consistent.

Today NetCamList::Load, when tooLarge_ is set, prints once per run (guarded by a static atomic flag) a raw fprintf to stderr. It carries its own "trelvix:" prefix and trailing newline. Other places follow the same pattern: the event log echo, capture errors and network camera messages. None of them can be filtered, and none has a level. I want all of these to go through qCWarning or qCInfo with a category per area. Here that is lcConfig, probably declared in common/Logging.h, so this file includes that header. The manual prefix and newline go away because the message handler adds them. The once-only guard stays as it is, so the warning still appears only once.

Apart from the prefix and newline, the format string and its %s argument (the encoded path) stay the same, so the message text does not change. The <cstdio> include may no longer be needed here, but that needs a look first. A test should check that an oversized file produces exactly one lcConfig warning across repeated loads and that the file is left untouched.